Code that reads or writes the results grid names its columns by string ("Dest", "Del") at each use, or hardcodes indexes such as 5. We want columns resolved once in one place, so that a renamed or reordered column cannot silently break a tool or test.

In this test helper, MarkCopiesOnly walks every row of the results grid. It reads the path with Cell("Dest", row) and sets the mark with Cell("Del", row), which means a name lookup on each access. Elsewhere, other code reads the same grid by name, by ColumnByName(...)->Index(), or by the literal 5 for the picture column in DataGrid1CellClick. Nothing keeps all of these in agreement. A column renamed in SetupResultsGrid would probably show up only as wrong cells or a failed lookup at the call site, not at one clear point.

The form, the benchmarks and the tools are all moving to a shared TResultColumns::Resolve(grid) that returns integer indexes. The helper should do the same: resolve once before the loop, then use columns.Dest and columns.Del. I could keep string lookups here alone, but then this test would no longer cover the mapping the form itself relies on. The row contents and the "/copy/" rule stay the same. A test should confirm that copies still end up marked and originals unmarked after the change.